When a tool runs without --data outside a show folder, it looks for "data" in the working folder and fails, even when a show is installed with the program. It should fall back to the installed show's data beside the program, and say which folder it is reading.

Today every tool with a --data option sends options.data to DataFolder. When that option is absent, the tool reads "data" relative to wherever it was started. An installed tool run from any other folder therefore fails. The installed data sits at a fixed place relative to the binary, <bindir>/../share/sovane05/data. So I am adding a defaultDataFolder with two overloads. The pure one takes the working and program folders. It returns "data" when data/config.txt exists there. Otherwise it returns the installed folder when that folder holds config.txt. Otherwise it returns "data" anyway, so the failure message names the folder a user expects. The process overload gets the program folder from /proc/self/exe and not argv[0], because argv[0] may have been resolved through PATH or through a link. It prints one "tool: reading …" line to stderr when it is not using "data".

Edge cases: if /proc/self/exe can't be read, the program folder is empty and the function goes straight to "data". If current_path fails, it falls back to ".". A config.txt that is a directory is not a regular file, so it does not count. Callers pass the tool's name as a string, such as kTool.name from a Tool constant. Tests should cover the pure overload with temporary folders: working data wins over installed data, installed data is used when working data is missing, and "data" is returned when neither exists.